The editor tests, like the plug-in window and the preset tests, reach straight into the processor's public fields. They use named parameter pointers, and they read and write each parameter's lock and unlock-all flags as raw fields. Any change to how the processor or its parameters store their state breaks the editor code and these tests together. The processor and its parameters should keep that state to themselves and offer a small, stable way to look up a parameter and ask about its lock state. The lock behaviour the tests already describe must stay exactly as it is.

Today the editor tests read `processor->EFBKParam->locked`, `processor->EBOOSTParam->locked` and `unlockAllRequested` directly. They also drive values through named members such as `EFBKParam` and `EBLENDParam`. Every parameter is a public pointer on the processor, and every flag is a public field. The tests check three things. A menu result of 1 toggles the lock and the tick mark. Result 2 asks for "unlock all". Results 0 and 7 do nothing. They also check that a lock holds a value through `readStateFromXml` and the random button, while host automation through `setValueNotifyingHost` still moves it.

The root problem is coupling. The processor's storage is its public interface. Until now the parameters even set a flag on the processor when they changed. The new parameter test shows the fix for that side: a parameter reports each change to an owner through a narrow callback, so it no longer touches a processor field. On the processor side I'm making the named pointers and the plain fields private. Callers go through accessors instead: settings, newsfeed, construction time, preset name and preset position. Parameters are looked up by their string ID. The lock state becomes `isLocked()`, `isUnlockAllRequested()` and `setLocked()`, so the atomic storage underneath no longer leaks.

One option the code invites is a dedicated getter for each parameter, such as a feedback getter or a boost getter. I'm choosing lookup by ID instead. The parameter catalogue is already keyed by ID, and the IDs used here ("EFBK", "EBOOST", "EBLEND") are the same ones used as preset XML attributes. A single lookup avoids a long run of near-identical getters, and adding a parameter doesn't mean adding a method. The cost is that a typo in an ID compiles fine. Whether `getParameterByID` returns null for an unknown ID, and so whether a test would crash or fail cleanly, still needs a look. Keeping every call site on the exact catalogue IDs matters.

This file's edits are mechanical. I'm replacing each named pointer with an ID lookup and each field read with the matching query. The loop over `window().getParameterList()` keeps its checks, only through accessors now, and it still expects 16 parameters. The semantics stay the same. The unlock-all request from "mixKnob" must leave EFBK locked until `editor->refreshFromProcessor()` runs. After that tick, every parameter must report unlocked with no pending request. The preset path must still keep a locked EFBK at 0.7 while the unlocked EBLEND value comes from the preset.

The same reshaping reaches other places. The plug-in window builds its knobs and switches from ID lookups and reads settings, newsfeed and construction time through accessors. The preset library tests use the settings accessor for `presetModified` and read the preset name and position through getters. The position changes from a float `currentPresetIndex` to an integer, so those comparisons lose their casts. The parameter tests use the lock and randomisable queries. The set-value test moves to a standalone parameter with a stub owner and counts change notifications rather than polling a processor flag. Other callers of the old fields probably exist elsewhere, and the compiler will point them out once the fields go private.

The tests in this file should keep pinning the user-visible lock contract rather than the new accessors. The lock toggles and shows its tick. Dismissing the menu or picking an unrelated item leaves the lock and the request flags clear. Unlock-all is deferred to the next tick and then clears everything. A lock survives preset loads and randomisation but yields to host automation. If they pass unchanged in meaning, the encapsulation has not altered behaviour.